The inertia reader accepts finite masses and centres of mass whose products or sums overflow a double. It then quietly hands back infinite first moments, inertias or a total mass. These inputs should be refused, with the usual message that names the source, the body and the field.

At present the body reader checks each number and the inertia on its own, then returns model::body_inertia(mass, com, inertia) without further checks. After summing, the only total check is that total_mass is greater than zero. A mass of 1e300 with a centre of mass at 1e10 gives a first moment and origin inertia of infinity. Two masses of 1.7e308 sum to infinity, and infinity still passes the `> 0.0` test. Checking the inputs one at a time cannot catch this. The overflow only appears in the derived values, so I check the derived values after they are built.

For each body I check every component of first_moment and about_origin with std::isfinite and blame "com". For the total I add an isfinite check on total_mass with an empty body and the field "mass". The table-driven refusal tests should include both cases. I pin "overflows" for the per-body case and "total mass overflows" for the sum. In the sum case both centres are at zero, so the per-body check passes and only the total check can fail.